The code no longer matches the project's formatting conventions. In the environment form source and a test file, Qt includes are out of alphabetical order, and a short one-line accessor is split across several lines. Bring these files back in line with the formatter so format checks pass and future changes produce clean diffs.

In the environment form source, QUrl and QWhatsThis sit right after QDialog, ahead of QGuiApplication, QMessageBox and the other Qt headers. An alphabetically sorted include block should place them at the end, after QTimer. TFormEnvironment::HelpFilePath spans three lines even though its body is a single return of platform::ProgramDirectory() / kHelpFileName. The formatter's column limit probably allows that on one line, so it wants the function collapsed. The test file has the same ordering slip, with QUrl placed before QTemporaryDir.

This is formatting only. Moving headers within the same block does not change behaviour, and HelpFilePath still returns the same path. I'll apply what the formatter would produce rather than pick a hand-chosen order, so that re-running it is a no-op. No new test is needed. The existing test target should still build, and running the format check over both files should report nothing.